The fuzz target's assignment of `text` is laid out differently from what the project formatter produces, and other files are drifting the same way. I want this file, and the others that drift, to match the formatter's output so formatting checks pass and real changes stay readable in review.

In the fuzz target, `text` is built from the input bytes past `pmcore::kAnswerSize` when `size` exceeds it, and is empty otherwise. The conditional is aligned under `size` right after the `=`, with the `std::string` constructor arguments wrapped onto their own line. The formatter instead breaks after the `=`, indents the condition, and puts each branch of the ternary on its own line. With that layout the two-argument constructor fits on one line. Nothing else in the function needs touching. The `DecodeRecordAnswer` and `BuildWriteFlashReport` checks and their `__builtin_trap` calls stay exactly as they are.

This is a layout-only change. The expression, the `size > pmcore::kAnswerSize` bound, the pointer offset and the length `size - pmcore::kAnswerSize` are unchanged, so the fuzzer behaves the same. The same formatter pass probably touches the other sources that drift, such as long printf and memcpy calls, aligned constant comments and one-line method bodies. No new test is needed. It is enough that the formatting check comes out clean and that the fuzzer still builds.